The shared test fixture can make pictures, read the back buffer, send key events and run frames. It has no short way to drive the mouse at the window. Tests that want to click a widget, such as a new test of a button made for an owner, have to build the move, press and release messages themselves. I want the fixture to be able to hover, press, release and click at a window point, with each step followed by a frame.

Today the fixture has a key-event helper that fills in the event's screen position and key and passes it to host.OnEvent. It also has Frame() and Pixel(). Mouse input is possible through WindowInput(message, x, y), which takes raw window message codes. Mouse tests probably spell out kWmMouseMove, kWmLButtonDown and kWmLButtonUp by hand, each followed by its own Frame() call. The new MakeImageButton test only needs to say "click here" and then check that the owner got {owner id, kClicked}. I'll include platform/WindowMessages.h for those message constants.

I'll add a Mouse(message, x, y) helper that sends the message and then runs one frame. MoveMouse, Press and Release sit on top of it, and ClickAt moves the mouse first, then presses and releases. I send the move before the press because a button probably needs the hover state before it will take a press. I'll keep these as real window messages rather than synthetic engine events, so the input path stays under test. The header comment will mention mouse injection. The test should check that exactly one event reaches the owner after ClickAt.